The averaging-check test assumes the "Averaging number too large: changed to N." notice prints the lowered number in full. Numbers inserted into messages go in a 9-character field, though, so when the lowered value has ten digits (1073741823, for S = 2147483647) the notice shows nine asterisks instead. The test should state exactly what the console receives in every case, including that overflow, so it describes the notice as it really reads rather than an idealised version of it.

The cases in LowersTooLongWindowsWithNotice carry a bool saying whether a notice is expected. The expected text is then built by splicing std::to_string(c.lowered) into the message. That is right as long as the lowered value fits the 9-character field used for inserted numbers. It is wrong for the case n = 1073741824, S = 2147483647: there the lowered value 1073741823 has ten digits, and the field fills with asterisks. The expectation is tied to the lowered integer rather than to the characters that are actually printed.

I could special-case the expected string inside the loop with a width check. But that would copy the formatting rule into the test and hide what the console really shows. Instead I replace the bool with a string holding the exact text the notice displays, with an empty string meaning no notice. Each row then states its output outright: "1", "0", "2", or "*********" for the overflow row. A short comment over that row explains why ten digits turn into nine asterisks. The message around the number stays the same, including the leading space and the final ".\n".

The rows themselves do not change. Window 5 fits S = 10 and exactly fits S = 5. An even S gives a window of S − 1. A single sounding passes through unchanged but still gets the notice. S = 0 always gives the notice. Where 2n + 1 overflows 32 bits, the value is lowered to 2. For n = 1073741823, 2n + 1 equals 2147483647 and fits with no notice. The test should now pin both the lowered value and the exact console text, so any change to the field width shows up here.